When a recording stops, the capture result only reports the final exported mic and system tracks. It does not say which segment files each track was built from. A recording library that takes over uploads and recovery needs that information to keep, clean up or rebuild tracks from their pieces. Separately, starting a capture should not crash builds made with GCC 12.

Today `exportUploadTracks` fills `CaptureSessionResult` with `micURL` and `systemURL` only. The mic segment list already exists as `finalized.micSegmentURLs`, so I can copy it into the result directly. The system side is different. `validSystemSegments` filters the raw segment list on the worker, and only the survivors count as the track's segments. The lambda returns a `TrackOutcome`, so I'll add a segments list to it and set it from `valid` right after filtering. I set it before the empty check so the mic-only path still reports an empty list rather than nothing. I could instead pass back the unfiltered input, but that would name segments that never made it into the track.

The result struct gains `micSegments` and `systemSegments`. Callers still need checking; the recorder's stop path is probably the consumer. In `startCapture`, `runInBackground(...)` is awaited as a temporary inside `co_await`. GCC 12 destroys such temporaries twice, so I'll bind the task to a named local and `co_await std::move` it. A test should check that the reported system segments exclude invalid ones, that a mic-only fallback gives an empty system list, and that the mic list matches what was finalized.